File and folder names can contain any bytes. When one holds a newline, a carriage return or an invisible Unicode direction control (such as right-to-left override), the terminal output and error messages that quote it can break across lines or show text in a misleading order. That makes a displayed name hard to read and easy to misjudge. Names shown on the terminal should keep every such character visible, with newlines readable as \n and direction controls as \u codes. Error messages that quote a song's source path or a firmware file should not break across lines either.

Today terminalText walks the bytes using utf8SequenceLength. It escapes malformed bytes and single-byte control characters, including the newline, with the generic byte escape, handles one two-byte case explicitly, and copies every other well-formed sequence through unchanged. So a name carrying U+202E or U+2066 reaches the terminal as a live formatting instruction. A newline shows only as a hex escape, which is correct but harder to read than \n.

I give the newline its own branch ahead of the generic control check so it prints as \n. For multi-byte sequences I need the code point, not the bytes, so I add utf8CodePoint. It masks the lead byte with 0xFF >> (length + 1) and folds in six bits from each continuation byte. isBidiControl covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. All of these fit in four hex digits, so a fixed \uXXXX form is enough. Other valid UTF-8 still passes through untouched. utf8SequenceLength leaves the anonymous namespace because other code may want it, and so do the new helpers. The header needs their declarations.

Messages built by format, like the copy-failed text and the firmware "Cannot write %s" error, are not only for the terminal. They probably also end up in outcomes and JSON, which escape things their own way. Running them through terminalText would double-escape there. So I add messageName, which only rewrites \n and \r into visible escapes and leaves every other byte as is. Those two call sites and their includes change with it.

Tests should check several things. A newline inside a name comes out as \n. U+202E and U+2066 come out as \u202E and \u2066. Ordinary accented or CJK text is unchanged, and malformed bytes are still escaped as before. messageName turns CR and LF into \r and \n and leaves non-ASCII alone.